The player has no coverage for scheme files that carry bad values. Examples are a point's coordinate written as a word, a line's pen width left empty, or a canvas wider than any window. Opening such a file in the player should give exactly one message that names the offending figure (and its line in the file when there is one). The scheme should still open as the working copy, the window should show, and every figure should paint. Without a test, a regression could crash, stay silent, or flood the user with messages.

The player window tests already cover drawing details such as the junction disc of a resized Ca. Nothing checks what happens when the scheme being opened has malformed values. The diagram helpers in bad_value_diagram.h can build a scheme with one field replaced by bad text: FigureValueDiagram, with FigureValueFieldIndex to choose the field. They also report the line where that field lands. So I can write the file instead of hand-crafting XML.

I plan one table-driven test with three cases. A Point's "x" set to "sixty" should produce a message containing "Point (Id". A Line's "Pen/Width" left empty should produce "Line (Id". For the canvas case I build a clean diagram holding only a Point and swap WidthCanvas 800 for 4000000000. I expect "4000000000 x 600" in the message. For the figure cases I also require "line N:" with the line number the helper reports. For each case I clear dialogs.messages, call openScheme, and require exactly one message. Then I check that player->SchemeFileName equals the file, that the window is visible, and that grabFramebuffer bumps Painted to exactly 1. That last check proves the figures with bad values paint instead of aborting the paint.

The player probably reads its own settings block when opening. The helper's generated diagram currently stops after angle1 with no Player section. I want it to carry a full, valid Player element (Vmax, Vmin, Tmax, screensize 800*600 and so on). That way the only bad value in each case is the one under test, and a missing Player section does not add a second message.